The test servers for remote transfers cannot yet simulate two failures we need to cover. First, a server that refuses every write: vsftpd always allows writes, and sshd's internal SFTP is always read-write. Second, a server that dies mid-transfer. Today, killing sshd takes down only the listening process, while the per-connection session processes keep serving the client, so the connection never drops. vsftpd cannot be killed abruptly at all. We want both servers to support a refuse-all-writes mode and a hard kill that takes open sessions with it. Stopping should also leave no stray session processes behind.

Both vsftpd and sshd fork a separate process for each client connection. Right now SshdTestServer::Kill sends SIGKILL through QProcess::kill to the process we started and then waits up to 3000 ms. That process is only the listener. The forked sessions live on, so a transfer that is in progress keeps going and the client never sees the drop that the test wants to provoke. Stop has the same flaw, because EndProcess works on m_process alone. VsftpdTestServer has no Kill, and its Stop goes through EndProcess too, so a session can outlive the test and hold its temp directory or port.

The fix is to kill the whole process tree. One option is to start the servers in their own process group and signal the negative pgid. But that touches how QProcess starts the child, and I am not sure the daemons keep the group for their sessions. A more direct way is to walk /proc. I build a list that begins with the root pid. For each entry in the list, I scan every numeric directory in /proc and read its stat file. If the ppid field equals that entry and the pid is not listed yet, I append it. Then I SIGKILL everything in the list. The stat format is "pid (name) state ppid ...", and the name may contain spaces or parentheses. So I parse from the last ')', skip it and the space after it, and split on spaces. That makes field 0 the state and field 1 the ppid. The contains check guards against duplicates. A pid of zero or less returns at once, which covers a server that never started, since processId() is then 0.

Each loop iteration scans all of /proc, so the walk is quadratic. That is fine for a handful of test processes. Linux-only code is fine here as well: the file already includes unistd.h, and the servers are Linux daemons. I need csignal for SIGKILL. I declare KillProcessTree in the header so the other test helpers can use it too.

Kill and Stop then both use it. VsftpdTestServer::Kill kills the tree and waits up to 3000 ms. Its Stop kills the tree when the process is still running, then runs EndProcess as before and keeps removing the PAM service file. SshdTestServer::Stop replaces EndProcess with a tree kill followed by waitForFinished(3000). SshdTestServer::Kill becomes the same tree kill and wait, with no state check, because KillProcessTree already ignores an invalid pid.

For read-only mode I add a Writable option to TOptions, defaulting to true. It fills a new placeholder for write_enable, set to YES or NO. It goes in as a seventh arg after IdleSeconds, which fits QString's %N numbering. For sshd, Start takes a readOnly flag, defaulting to false, that appends " -R" to "Subsystem sftp internal-sftp". That puts the server in read-only mode. RemotePeer in the test support passes SftpReadOnly through and gets a Kill that dispatches to the right server. FtpTestServer's Kill and its extra-argument and throttle support probably need a look too.

Tests should pin down four things. An upload to a non-writable vsftpd fails with the 550 refusal. An SFTP upload to a read-only sshd fails while downloads still work. Killing either server mid-transfer makes the client report an error instead of hanging or succeeding. After Stop, no process whose parent was the server is left alive.